A removal run can destroy copies it believes it is keeping. Some copies are nested: one copy of a group sits inside another copy's folder, such as an application bundle holding a duplicate of itself. Also, an unmarked copy can lie inside a marked folder. Removing the outer folder then takes the inner copy along, or changes it. The plan should detect these cases before the run starts and keep the affected marked copies. It should also say why each one was kept, so the report can explain it.

Today a PlannedGroup lists its marked copies and its keepers. The run only checks that one keeper is still in place before it touches a marked copy. Nothing looks at whether paths contain one another. So a marked bundle that holds another copy of its group gets removed, and that copy goes with it. An unmarked keeper inside a marked folder counts as the safe copy even though it disappears with the folder. I want each PlannedCopy to carry a keptBecause string, set when the plan decides from the start to keep it. A plain bool would tell the report nothing, and I want the reason shown to the user.

The containment test needs care. Prefix matching is wrong because "/a/b.apps/c" must not count as inside "/a/b.app". So holderAmong walks the path back one '/' at a time and looks up each parent in a set of folder paths. It works on the raw native bytes and returns the nearest holder, or an empty result. Only folders, or records whose kind the scan never read, can hold copies. A folder the plan keeps anyway takes nothing along, so it must not disqualify a keeper. A group left with no keeper keeps all its marked copies. The keepers comment needs updating to say this. Tests should cover a bundle nested in another of its group, found through its own scan root, and the near-miss sibling name.